Writing settings to the unit checks only each page it writes, by reading that page back. If a write frame's page number is damaged on the line, the unit can store the data on some other page. The write still reports success, and a page nobody meant to touch now holds the wrong data.

Also, once the unit has accepted a page, any later failure leaves it partly updated. The error message does not tell the user this.

After a write, every page the log read covers should match what the unit must now hold. Failures after the first accepted page should say the unit may hold part of the new settings and should be read again before writing.

Today `Qor_WriteDCSettings` runs over `settings::BuildWritePages` and calls `WritePageVerified` for each page. That function sends the write frame and waits for the acknowledge. It then drops pending input, reads the same page back, checks the sum and compares the data with `SameData`. On success it stores the page into `link.Link.RxBuffer`, so the image follows the unit. Each failure shows its own fixed message and returns a `SettingsWriteEnd`. The only page ever read back is the page just written.

That leaves two gaps. First, if the page number inside a write frame is hit on the line, the unit may acknowledge it and write the data to a different page. Reading back the intended page then shows the old contents and we report a mismatch. But if that page already held equal data, or if the stray write landed on a page we never look at, the damage goes unseen. The only way to catch it is to read every page that matters after all the writes. Each page is compared with what it must now hold: the written data for pages we wrote, and the bytes from the earlier read for all the others. Second, once any write has been acknowledged, the unit is no longer in the state the user last read. A bare "Read/Write data error." hides that, and the user might write again from a stale view.

I'll build the expected state as a `std::map<int, QByteArray>`. It gets filled by walking from `DevicePage::Identity` with `NextLogPage` until the page goes negative, taking `PageBytes` from the current image. Each page is overwritten with its write data once that page is verified. If a written page is not among the log pages, the map still gains it, so it is checked again too. After the writes, every entry is read back and compared in ascending page order. This relies on the image holding what the unit held before the write. I believe the earlier read in this flow ensures that, but it still needs a look. A page that compares is stored into the image as before, so `StoreUnitRows` still decodes from verified data.

For the messages, I'd rather not thread an "acknowledged yet" flag through free functions and every `ShowError` call. A small writer object holding the link, the members and that flag keeps it in one place. One `Fail` helper appends the line "<model> may hold part of the new settings; read its settings again before writing." once the flag is set. The flag is set right after the first acknowledge, so even a read-back failure of the very first page carries the note. A missing acknowledge on the first page does not. The checksum path still shows its message before `Qor_Sleep`, and a close request still returns `Closed` without any message.

Edge cases follow from this. A close during the final reads returns `Closed` just as it does mid-write. A timeout, bad sum or mismatch on any final read stops at once with the extended message. The map also means a page that is both a log page and a written page is compared once, against its written data.

The tests need to pin each failure's message and whether it carries the note. A missing acknowledge on page 5 has no note. A missing acknowledge on page 48 comes after page 5 was taken, so it has the note. Read-back timeouts, bad sums and mismatches all carry it. Cases that strike only the final pass matter too. A bad sum on page 4, which is read but never written, must fail. So must a late read of page 48 that differs from its written data. Skip counts in the fault specs probably need adjusting, since a page read may now take more than one exchange. A four-leg case is worth adding, where page 49 goes out all zeros.